When the library creates a row header on its own, for example for a cell value, a format, a hidden state or an outline level, that row currently reports a fixed height of 300 twips. It should report the sheet's default row height instead, including a default changed later, and it should not count as a custom height. Excel, LibreOffice and xlrd show such rows at the sheet default.

Rows the library makes itself currently come out 300 twips tall. That covers a row made when RowFlagsAndFormat sets a flag on an empty row, and a row that gets a header through SetNumberFormat. In the first case CustomHeight() is already false, so the row claims to have no height of its own yet reads a fixed number. That number probably comes from a hard-coded height on the new header. I want such a row to keep no height of its own, so Height() falls back to the sheet's DefaultRowHeight(). That is 255 on a new sheet, and it follows a default set after the row was made. Copying the current default into the header when it is created would look simpler, but it would be wrong as soon as the default changes afterwards.

In this test, the expectations for those rows become 255, and the flag case notes that the value is the sheet default. Row 5, which has a real height of 400, has to keep reading 400 after SetDefaultFormat. Other tests need to match. The auto-fit test should expect DefaultRowHeight() instead of 300. In RowTakesItsTallestFont, AutoHeightRow now returns false when the row already sits at 255, and the test must raise the default to see it change anything. The save path also needs a look: it should write the sheet default into ROW without the custom-height flag, and xlrd should read the same height the component reports.